The test helper that checks whether a directory's process lock is free no longer fits the process lock's new way of opening the lock file. That open now takes the directory's descriptor and the lock file name. The helper has to keep reporting, correctly, whether a fresh handle can take the lock at once, so the tests that depend on it keep working.

Today lock_is_free builds the path from the literal ".proc_lock" and calls ProcessLock::open with that path alone. ProcessLock::open now takes a borrowed directory descriptor as well as the path. With it, write_lock can check whether the directory entry still names the file it holds, and reopen the file if it was deleted or replaced. So the helper no longer compiles. It also hard-codes a name that the header now exposes as kLockFileName.

I will open the directory with sys::open using O_RDONLY | O_DIRECTORY, which needs <fcntl.h>, and return false if that fails. That matches how a lock that cannot be opened already counts as not free. The lock path becomes the directory joined with kLockFileName. The directory descriptor has to stay open as long as the lock object exists. Declaring dir_fd before lock means it is destroyed after the lock, so that holds. The lock is a non-const local, which fits the new non-const write_lock.